The Insert/Delete word popup is not robust while the IDE runs. If memory runs out while a change is being applied or WORDS is being written, the failure is not handled: the program can die, or the dictionary can end up disagreeing with the file on disk. The popup also assumes an 80-column screen. On a narrow screen, the prompt plus up to 64 typed letters spill past row 0. Any failed change should ring the bell and leave both the dictionary and WORDS exactly as they were. Typing on narrow screens should stay within the popup's row.

Today ApplyToDictionary creates the item and then branches on popup_kind. For an insert it calls TryAddWord and, on success, SaveWords. For a delete it finds the word, calls RemoveWordAt, then SaveWords. Nothing here catches std::bad_alloc. SaveWords builds the whole file, and if an allocation inside it fails, the exception escapes the popup while the IDE is running. Even if something higher up caught it, the list would already hold the change while WORDS does not. The bell is also written as std::string(1, kBell), so ringing it to report a memory failure allocates in its own right.

I want each change to be all-or-nothing with respect to memory. I'll wrap SaveWords so that bad_alloc turns into a false return. The file is only ever replaced whole, so at that point it is still as it was, and the caller must take its own change back. A write that fails for other reasons is different: SaveWords already rings the bell and keeps the change, and I leave that behaviour alone.

Undoing must not itself need memory, so I avoid any approach that relies on allocating during rollback. For a delete, I take the item out with TakeWordAt rather than removing and freeing it. If the save fails, the item goes back with TryAddWord into the slot it just vacated, which should need nothing new. For an insert, an existing entry for the same word in another spelling is taken aside first and freed only once the file is written. If the add itself fails, the new item is freed; if the save runs out of memory, the new item is pulled back out and freed; either way the old entry returns to its place, and the bell rings. The bell is written through a string_view over kBell so that reporting the failure cannot fail.

The narrow screen is a separate matter in the same function. The prompt is 14 characters and a word can be up to kPopupWordLimit letters, so on 40 columns the echo runs into row 1. I'll take the columns value I already read for BuildPopupRows and allow columns − 1 cells on row 0. The prompt is cut to that room, and the number of letters that can still be shown is whatever room remains. Letters beyond that are accepted but not echoed. Backspace writes "\b \b" only while the word is no longer than the shown count, so deleting unseen letters writes nothing. The guard columns > 1 keeps room at zero on a degenerate width. Echoing through a string_view also avoids building a temporary string per key.

Alongside this, HintText should return Text instead of std::string, probably to keep the hint off the heap, and BuildPopupRows reads cells through hint.at(c). PopupContext's words_path becomes a const std::string& so the path found at start-up reaches SaveWords whole; SaveWords and LoadWords take string_view. The launcher side changes the same way, and its callers and tests need a look.

Tests should pin down both behaviours. On a 40-column screen, typing 64 letters, pressing Backspace 40 times and then Enter should produce the cut prompt, only the shown letters, and backspace echoes only for the visible ones, leaving a 24-letter word stored. For memory, each allocation from Enter onwards should be made to fail in turn, for both insert and delete, with the fake PC and console shielded from counting. Every such case must ring the bell and leave the word lists and the WORDS contents unchanged.